The welcome window appears at start-up above every other window, but it does not take the keyboard focus. Enter therefore does not close it, and Escape does nothing either. A keyboard user has to reach for the mouse to dismiss the first thing the program shows. When the window appears, it should take the focus with its OK button ready. Enter, keypad Enter and Escape should each dismiss it the way clicking OK or the window's close button does. The program's other windows already close on Escape, and the welcome window should behave the same way.

Right now the constructor sets Qt::WA_ShowWithoutActivating, so the window shows up on top but never becomes active. The OK button is a local variable marked setDefault(true), which suggests Enter was expected to press it. The window is a plain QWidget, though, not a QDialog, and a default button only takes Enter inside a dialog. So even after the user clicks into the window, Enter and Escape reach nothing that acts on them. closeEvent already ignores the close and emits okClicked, so the rest of the program treats dismissal as the OK signal.

I'll drop the attribute and keep the button as a member, m_ok, so that showEvent can give it the focus with Qt::ActiveWindowFocusReason and then call activateWindow(). I could make the window a QDialog instead and get Enter and Escape handling for free, but that changes its base class and how it is shown elsewhere. Overriding keyPressEvent is smaller. It also keeps a single outcome for every path: emitting okClicked, exactly as closeEvent and the button do, with no reject path to route. The header needs the two overrides, the member, and a forward declaration of QPushButton. The file's opening comment should stop saying the window does not take the focus.

Modifiers need care. The window should act only when there is no modifier or only KeypadModifier, because keypad Enter carries that modifier. Ctrl+Enter, Shift+Escape and other combinations fall through to QWidget::keyPressEvent so that any parent handling still sees them. If the focus is on the checkbox, Return still reaches the window, because a checkbox does not consume Return. Space on the checkbox still toggles it as before. Since the window now activates itself, it may take the focus away from whatever the user was doing when it appears. That is the intended trade-off.

A test should show the window and then check that m_ok has the focus and the window is active. It should send Return, keypad Enter and Escape and expect okClicked once each. It should send Ctrl+Return and expect no signal. Closing through closeEvent should still emit the signal.